Sales are saved without any record of who rang them up. Now that staff sign in to the till, each sale should carry the signed-in user, so the books show who made it. Sales made with no one signed in must still save.

Today SalesBook::save_transaction inserts into transactions the subtotal, discount, tax, total, payment type, received, change given, note and tax rate, and nothing says who made the sale. The store is probably gaining users and an audit log in a fourth schema version. The transactions table would then have a user_id column. I would add a column to the INSERT and bind tx.user_id as its value. Because user_id is optional, an empty value has to become SQL NULL, the same way tax_rate already goes through sql_optional. I could reuse that helper here, but I write the conditional out as SqlValue(*tx.user_id) or SqlValue(SqlNull{}). I am not sure sql_optional covers this integer type, so that still needs a look.

NewTransaction needs a user_id field. Checkout probably has to fill it from the Access object that ShopContext now holds. The migration has to add the column with NULL allowed, so sales from older stores stay valid. A test should save one sale with a user and one without. It should then read back user_id as that user's id and as NULL.